Scripts written for speech synthesis often carry markup-like text, such as tags like <b> or <i> and entities like &amp;. Today the app may hand that text to Qt's rich-text detection, so tags get rendered or swallowed instead of shown. The script title, line text, notes and import error messages should all show exactly the characters the user wrote, because those tags are part of the script.

Qt labels and text items default to an automatic format. Any string that looks like HTML is rendered as rich text, so "<i>Tour</i> &amp;" would show as an italic "Tour &". Every place that echoes user data probably needs plain text: the header title, the progress title, each row's text, the line note, the editor line text, and the error message. The error message matters because an invalid line ID such as "<b>x</b>" is quoted back to the user. I prefer to set textFormat to PlainText on each of those labels rather than escaping the strings. Escaping would change the text property, and it would break anything else that reads that property. I still need to check each QML item and make sure none is missed. For the line editor, I also need to check how its contents are read and written, so the tags come back unchanged in the plain value.

The test imports a JSON script that puts tags and entities in the title, text and note. It then imports a CSV with a tagged ID. It pins down the raw text on every target, textFormat=PlainText on every target but lineText, and the exact error wording with the ID shown verbatim.